The file browser builder is tied to the main window. It takes the concrete window class and reaches into its state: the caption, the destination text and label, the session-running check and the error message box. That coupling makes the browser area hard to reuse or test on its own. The browser area should only need a parent widget and the program folder, and the window should own its own reactions. The widgets should also carry descriptive object names instead of legacy control names like "List1".

Right now makeBrowserArea(FrmMain&) parents the pane and test list to the window and seeds the list's program folder from window.folder().path through toQString. It also wires several connections into the window. The pane's captionChanged feeds setWindowTitle. destinationDerived runs a lambda that checks sessionRunning() and then writes setText1, state().destPath and setLabel9. The file list's error reporter opens a message box. Because of this, the header has to forward-declare FrmMain and the source has to include FrmMain.h and TextConvert.h. I'll narrow the signature to a QWidget* parent plus a const QString& programFolder. Inside, only the purely internal link from dragFinished to deriveDestination stays.

Everything I drop has to be reconnected by the window itself. That includes the caption, the guard that a running session keeps its destination, and the error reporter, and I still need to look at the caller to do it. I'll rename List1 to "testList" and tidy the struct comments. Tests should find the list by type, and should keep checking that a drag still sets the destination name and path.